Running any of the programs with --version prints only the About-box style text, such as "Rev. 1.2.Beta3". Packagers and scripts need plain dotted numbers. The version line should also carry major.minor.revision in parentheses after that text, identically for every program.

Today printVersion in the command parser prints the program name followed by programVersionText(), and nuvora-devsim builds the same line on its own with printf. programVersionText() gives the human form: a revision of 0 reads as "0", and any other revision reads as "Beta" plus the number. Nothing a package manager can parse comes out. There are two places that format this line, so I want one helper, versionLine(program), next to programVersionText(). It appends "(major.minor.revision)" using the raw kVersionRevision, and both call sites use it. Keeping the readable text first means the existing start of the line is unchanged for anyone who reads it.

The version test has to change with this. The expected string becomes the old text plus "(%2.%3.%5)", fed from kVersionRevision itself, not the "Beta" form. That way the parenthesised number is checked the same way the code computes it, whichever single branch of the revision mapping the build's kVersionRevision selects. Any other program that prints its version probably needs a look too.